The synth lets you load a factory sound by index, but there is no way to step to the previous or next sound, and undo is only half there. The history keeps the parameter tree, but not the sound's name, macro names or factory index, so going back leaves the wrong labels. Saved states from older builds can also carry a missing parameter, unknown ids, out-of-range values or an index the catalogue no longer has. Wanted: stepping that wraps around, an undo that restores the whole sound exactly, and loading that copes with such states. Host and editor may change sounds at the same moment, and the parameters and the name must still belong to the same sound.

Right now `applyPreset` pushes `apvts.copyState()` onto `undoHistory` and drops the oldest entry once the size passes `kMaxUndo`. It then sets each parameter through a gesture, swaps `currentPreset`, and writes `presetName` and `macroNames` under `nameLock`. The history therefore holds only parameter values. Restoring one of its entries could not bring back the name, the macro labels or the index, and nothing in the processor pops the history anyway. There is also no wrapping previous/next, which an editor's arrow buttons need.

I'll add `captureSound`, which takes `copyState()` and stamps it with "preset", "namn" and "makronamn1..8". It reads the index and the names together under `nameLock` so they can't come from two different sounds. `restoreSound` is the inverse. It builds a map from the stored PARAM children, then walks `getParameters()`. A missing or non-finite value falls back to the default, and anything out of range is clamped. Ids the processor does not recognise are ignored. An index outside the catalogue becomes -1. I want the state loader to go through this same path rather than keep a second parser, though the `setStateInformation` side still needs a look to confirm it will. `undoSound` pops the newest entry and restores it, and does nothing when the history is empty. `previousSound`/`nextSound` wrap modulo `getNumPrograms()`. When the current sound is no factory sound (-1 or out of range), they go to the last or the first.

Concurrency is the real cause behind the mixed-sound worry. A host can call `setCurrentProgram` from its own thread while the editor steps. `nameLock` alone only protects the strings, not the parameter writes. So I'll add a `soundLock` CriticalSection that every whole-sound operation holds. It has to be re-entrant, because `nextSound` calls `applyPreset`, which locks again, and juce's CriticalSection allows that. The audio thread never takes it. I'm keeping `nameLock` because the editor probably reads names under it; a coarser single lock would be heavier for those readers. I'll also bump `presetGeneration` on each change so the UI can notice, and pull `pushUndo` and `setNames` out so apply and restore share them.

Edge cases: undo past the oldest entry must change neither the values nor the generation. The history keeps exactly the newest 24, so after 30 applications the front entry holds the name from before the seventh one. A stored master of 40 must clamp to the top of its range, 6, and a missing "brus" lands on 0. An index of 5000 gives currentPreset -1, while `getCurrentProgram` still reports 0. The macro names reset to "MAKRO 1" and so on when the state doesn't carry them.

The tests pin down each of these. Stepping wraps both ways and from -1. Undo restores the raw values bit for bit, plus the name, a custom macro name and the index 77 after two steps forward. The history cap is checked through the stored "namn". The old-state case builds an XML blob by hand.

Last is a threaded test. A host thread cycles `setCurrentProgram` over 100–102 while the main thread steps and sometimes undoes. Then, holding `soundLock`, it compares the processor against a fresh processor given the same index, and the name and every raw value must match. Needing `<thread>` in the test file is the only extra include there.